Verifying an installer package is slow when the package holds many files. Today each file is read and hashed one after another on a single core, and for every file the whole chain of parent folders is checked again for symbolic links. Verification should use all available cores and skip link checks on folders already cleared, so installs finish sooner. The user-visible behaviour must stay the same: when several files are damaged, the error names the first one in manifest order, and the unexpected-files check still applies.

Right now `InstallEngine::verify` walks `package.files` in order. For each file it calls `checkManifestPath`, calls `rejectLinks` on the full path, streams the file through `Sha256` with `fm_.readFile`, compares size and digest, and adds the NFC form of the path to `expected`. The work is serial, so one core hashes everything. `rejectLinks` also climbs from the file up to the root every time, which means files that share a folder check the same parents again and again.

I plan to move the per-file work into a `checkFile` method and run it through `forEachConcurrently`, which the examiner code now uses as well. That helper gives back one `exception_ptr` per index. If I rethrow the first non-null one in index order, the user still sees the first damaged file in manifest order, even when a later file fails first on another thread. I build `expected` afterwards in a separate pass because it is plain sequential bookkeeping and does not need a lock. For the repeated parent checks I add a `LinkMemo`, a set of paths already found free of links, guarded by a mutex. `rejectLinks` stops climbing when it reaches a path in the memo and records what it checked only after the whole walk succeeds. The public single-argument `rejectLinks` passes no memo, so other callers are unaffected.

There are edge cases to handle. An empty package still throws before any threads start. Two threads may check the same folder at once; that is redundant but harmless. A throw partway up the chain leaves nothing in the memo. `readFile` needs to work safely from several threads at once; its buffer is becoming thread-local. Tests should cover these cases: with two damaged files, the error names the earlier one; a symbolic link in a shared parent is still rejected; and a clean package with many files in nested folders verifies successfully.